The editor header tests build their verification SQL by pasting the document key into the query text. One test keeps a stringified key for this, and another converts it inline each time. The rest of the test suite is moving to bound placeholder values, and the shared query helpers now take a list of values, so these tests are out of step. They should pass the key as a bound value, both in the setup UPDATE and in every check query. The behaviour under test stays exactly the same, and the suite reads consistently.

In this file the header round-trip test turns the `szla` key into a string `k` with `QString::number` and appends it to each statement. That covers the setup `UPDATE` that plants NULL texts, undecided flags and a foreign bank account, plus the `queryCell` checks that follow. The test about another workstation's change does the same thing inline with `QString::number(szla)`. Nothing is broken today. It just no longer matches the pattern the other test files are adopting.

Those other test files show the direction. Their local `cell` wrappers now take a `QVariantList` of values and forward it to `sqlStr(sql, values, fallback)`. Calls like `sqlInt` and `sqlStr` are written with a `?` placeholder and a braced list such as `{key}` or `{abroad}`. The booking test keeps `%1` only for the table name, which cannot be bound, and binds the piece value. So I expect `sqlExec` and `queryCell` to accept a value list here as well. That needs a look in the shared test helper. If `queryCell` lacks the overload, it has to gain one with an empty default, so that key-less calls like the `COUNT(*)` check keep compiling unchanged.

The change is mechanical. Each `WHERE szla = ` plus `k` becomes `WHERE szla = ?` with `{szla}` passed alongside, and the local `k` goes away entirely. I keep the queries themselves identical, including the long `CONCAT_WS` check and its expected string `"Győr|DE89 3704 0044 0532 0130 00|12.50||N|1|1|1|1"`. The bank account literal in the `UPDATE` stays inside the SQL text as a string literal. It is fixed test data, not the key, so I only rewrap the string pieces. I must make sure the adjacent literal concatenation still yields exactly `'DE89 3704 0044 0532 0130 00'`, with the space in the right place at the split.

I considered keeping a prebuilt `where` suffix as the master-unit tests do with their `key` list. Here, though, each query has just one placeholder, so passing `{szla}` at each call is clearer. A `QVariantList` built from an `int` binds as an integer, which compares correctly against the key column.

The hostile inputs in the round-trip test must keep working as before. These are the `rendeles` value with a quote and a `DROP TABLE` fragment, and the `szerzodes` value with backslashes, quotes and `%s`. They are entered through the UI and compared as results, never concatenated into SQL, so binding the key does not touch them. The `COUNT(*) FROM szla` check equal to `"1"` still confirms that exactly one row exists after the save.

No new assertions are needed, since the tests already pin down the behaviour. They check that typed text is stored verbatim, that NULLs stay NULL where untouched, and that undecided flags round-trip. They also check that a concurrent change leaves `megjegyzes` as `"másé"`, together with the exact conflict message text, and that the typed text `"enyém"` remains in the window. After the edit these tests should pass unchanged, which shows that the placeholder path returns the same cells as the concatenated queries did.